The file dialog that opens when a user picks a report template (the one for member cards, Cnt*.rpt) should speak the program's language. Today nothing checks that. Qt's own buttons, such as Open and Cancel, could stay in English while the rest of the program is in Spanish or another configured language. The filter line should show the caption taken from the message table. This needs to hold for each of the three languages, and an automated test should guard it.

The template-choosing tests in this file exercise the logic around `ui::pedirArchivo`, such as a bad name counting as none and producing message 772. They don't open the real dialog and look at what it shows. I want a test that, for each language 1, 2 and 3, builds a temporary app with that language and drops an empty CntSocio.rpt into its folder. It then calls `ui::pedirArchivo` with message 3 as the filter and inspects the modal while it is up. For that I need the modal helper from support/modal_prueba.h (`conModal`, `capturar`, `leido`) and QComboBox. I'll capture a screenshot per language so the result can be seen. Then I'll check two things. First, no QAbstractButton in the dialog reads "Open" or "Cancel". Second, the combo named "fileTypeCombo" shows the part of message 3 before the first '|', followed by " (Cnt*.rpt)".

The combo lookup relies on Qt's non-native dialog naming that widget, so I assert it is non-null first. Otherwise a missing combo would crash the test instead of failing it. Closing without choosing must leave `elegido` empty, and the test checks that too. If the buttons turn out untranslated, the fix belongs in how Qt's translations are loaded for the chosen language. That still needs a look. Checking against the literal English words keeps the test independent of the exact translated texts.